Some crystal files are read wrongly today, and nothing says so. The reader matches tags with exact capitalisation, so a file that writes a tag in lower case loses its space group name or cell values. When a file lists every symmetry operation twice or leaves out a centring translation, the cell is quietly built with the wrong number of molecules. The reader should accept tags in any case, end a loop at a new data block, and warn when operations repeat, when they do not fit the named space group, or when the molecules found do not match the file's Z and formula.

Today `read_data_cif` decides what each line means with `contains(line, ...)` on the raw line, with mixed-case tag spellings such as "_space_group_IT_number" and "_symmetry_space_group_name_H-M". CIF tags are case-insensitive, so a file that writes "_symmetry_space_group_name_h-m" or "_CELL_LENGTH_A" is read without its space group or cell. Matching against the whole line also means a value that happens to contain "loop_" starts a loop. I will compute `tag_name(line)` once per line and match against that, with all tag spellings in lower case. This probably relies on `tag_name` returning the lower-cased tag, and I still need to check that it does. The loop test becomes a prefix check on the tag, and the first tag of a loop goes through `tag_name` as well, so the `_symmetry` and `_space_group` checks work in any case. The separate "_H-M_alt" spelling can go, because a substring match on "_symmetry_space_group_name_h-m" already covers it.

The `loop_end` lambda stops a loop's rows at text fields, blank lines, tags and a new `loop_`, but not at a `data_` line. A loop that runs straight into the next block would swallow that block's header as data rows, so `data_` joins the end conditions.

The larger gap is symmetry. When operations are listed, the reader uses them exactly as given. When the list repeats or is incomplete, the expanded cell is wrong and nothing warns. I do not want to silently replace the listed operations with ones derived from the space group, because the file is the primary source and the symbol may be the part that is wrong. So after atom selection, if `spacegroup_ops` is non-empty, `use_distinct_operations` will keep each operation once, warn how many repeated, and, where the space group database is available, warn that the distinct count disagrees with the named group's order, while still using the listed operations. Files with no operations keep going through `derive_spacegroup_operations`.

A second check runs after `expand_crystal`. For that I need `_cell_formula_units_Z`, stored in `formula_units_z` with 0 meaning "not given", and `_chemical_formula_sum`, stored in `formula_sum`. Both are reset at the top of the read alongside the space group fields. `check_formula_units` then compares the molecules found with Z. When the formula parses through the new `parse_formula` in the elements code, it can also say how many formula units and atoms were expected. Otherwise it reports only the molecule count.

SHELXL places the formula on the following line when the tag column is full. So when the value is empty, I take the next line, but only if it is not a text-field mark, is not empty, and does not start with '_', '#' or `loop_`. In that case I also advance `i`, so the value line is not read again as something else. `sg_trim` removes the quotes. A Z of 0 must skip the check, and an unparsable formula must fall back to the count-only wording rather than fail.

The test should use a C2/c cell with Z = 8 and one C–O molecule on a general position, in three cases. First, four operations listed twice, no centring, and a formula sum. This should give the repeat warning, the order warning when the database is present, and the formula-based Z warning, with 8 atoms. Second, the same without the formula and without repeats, which should give the count-only Z warning. Third, a consistent file with the formula on the line after its tag, which should print nothing and give 16 atoms.